The console helpers and the rest of the program's own names sit in the global namespace, and the free functions mix lowercase names (out, outBytes, say, complain, bamFrames, describeBamEvent) with capitalised ones (SetConsoleProgram, StandardInputClosed). The project's names should live in one namespace of their own and follow a single capitalised style for free functions, so they cannot clash with library or system names and read consistently.

Today the console file defines out, outBytes, say and complain at global scope, next to SetConsoleProgram, StandardInputClosed and ValueMissing, which are already capitalised. A name as short as out or say at global scope can easily collide with something else, and the mixed casing makes the header hard to read. I wrap the whole file in namespace j1939, with the existing anonymous namespace nested inside it, and rename the four functions to Out, OutBytes, Say and Complain. The header changes in step, including the comment that refers to `Complain`. Out still forwards to OutBytes, and Say still appends a newline. The write logic and the single fputs in Complain stay as they are.

This only works if every caller changes too. The cfg tool, the BAM code (BamFrames, BamPacketCount, DescribeBamEvent) and its users, and probably everything else gets the same namespace and renames. main() has to stay global, so there I add a using-directive rather than qualifying each call. A test only needs to show that everything still builds and links and that the output stays the same.